Reading a large data set from start to end, as an export does, issues a statement for every small window, and each statement pays its own filter cost. Sequential reading should fetch larger windows, still return every row in order, and keep the buffer bounded.

Today VeriSeti reads an initial window of ILK_PENCERE rows and then windows of PENCERE rows. A long forward read therefore runs one statement per couple of hundred rows, and a filtered query rebuilds its index bitmap each time. I want the windows to grow when a read continues from where the last one ended, up to a larger cap. To do that the data set has to remember the span and size of its last read, and that memory has to be reset when a row is removed. Growing windows also mean larger key lists for the IN fetch. The engine accepts at most 1500 values in one IN list, so I split the keys into chunks. On a single table the filter is already implied by the keys, so I can drop it there.

The test should follow an export's pattern. It reads every row forward and checks each key against the expected order. Then it reads every row backward from the end. After each pass it asserts that tampondakiSatir() stays within tamponSiniri(), so larger windows do not grow the buffer without limit. It also checks that no messages were raised.